Previewing a large batch of barcode labels is unusable. The print preview dialog records every page before it shows the first, so once a print goes past the size we already ask the user to confirm, just opening the preview takes seconds and hundreds of megabytes. Large prints should get a preview that renders one page at a time, lets the user step to any page (the last included), and can still save the whole job to PDF. Small prints should keep the normal print preview. Page rendering must look the same on any paint device, images included.

Today `paintPage` takes a `dpi` argument, and `paint` fills it from `device.logicalDpiX()` before looping over pages. That works because `paint` is the only caller. A one-page-at-a-time preview will probably paint each page into an image and show that. Then a second caller has to work out the device's resolution itself (for an image, from its dots per metre) and pass it in. If that number ever differs from the painter's real device, the `painter.scale(dpi / kLayoutDpi, …)` and the font sizes go wrong without any error. The painter already knows its device, so I'll drop the argument and read `painter.device()->logicalDpiX()` inside `paintPage`. One source of truth is better than asking each caller to repeat the lookup. The header comment needs the same update, and `paint` loses its local `dpi`.

While I'm in there, `paintBarcode` rebuilds the barcode font with `font(dpi, true)` and measures its height with `QFontMetricsF` against the device for every barcode object. On a page full of labels that is repeated work for a value that cannot change within the page. I'll build the barcode font and measure its text height once per page in `paintPage`, and pass both into `paintBarcode`. That also removes `paintBarcode`'s only need for the dpi. The measurement must still be made against `painter.device()`, because the comment notes that measuring on the device already gives layout units.

The test should cover both paths. A small print (2 copies) must still open the standard `QPrintPreviewDialog`. For a large one (6000 copies, confirmed with Yes), the preview should offer 2000 pages. Jumping to the last page should produce an image with real ink on it, which shows the device-derived dpi scales the page correctly on an image. Exporting to PDF should write a file of substantial size.